Today, when a channel serves a booking, the store only compares it with the latest row kept for its reference and channel. That row is picked by the highest identifier. A channel that re-serves an old version late gets it stored again as if it were current, and it can replace the newer one. Identifiers also say nothing about which version is newest when two programs share one database. I want a stale or repeated version never to override the newest one. Old versions should still be kept as a record, and a cancellation should not be undone by a late "Create".

Right now `isKnownVersion` runs `latestVersionSql`, which selects the first row ordered by `IdSejourInternet desc` for the reference and distributor. It returns true only when that one row has the same action as the incoming booking and the same booking text. A "Modify" stored as "Create" also counts as the same action. So a copy of any older row looks new. The ordering by identifier is also unreliable: two programs on one database each take identifiers from their own batch, so the highest id is not necessarily the newest version. And purged rows are forgotten entirely.

I am replacing the boolean with two pieces. `storedVersions` fetches every row for the reference and channel, with action, XML and `dtSejourInternet`, and closes the query right away. The text is still compared in code rather than with "=" in the statement, because a long text column cannot be compared that way on every engine. A free function, `checkVersion`, then takes those rows, the ledger entries and a `now`, and returns a verdict. The verdict is New, Known, Older or AfterCancel, and carries the newest date on record. Keeping the check free of the database makes it testable on plain lists. Including the ledger, which matches on a digest of action and text, covers versions whose rows were purged. Ordering goes by `lastModificationDate` and never by identifier.

The edge cases need care. A row whose date does not read counts as received at `now`. Equal dates favour the version received last, except that a "Create" dated the same as the newest cancellation is AfterCancel and is not allowed to follow it. The same text under a different action is a distinct version, apart from the Modify-as-Create case. Older and AfterCancel versions still need storing, but inactive, with their action as received and no other row touched. That is `storeInactiveAs`, which runs inside the caller's transaction. The retrieval code probably needs updating to load the ledger for the current database, call `checkVersion`, and branch on the verdict. It also needs a refusal or log path, and the ledger key must be specific to the hotel database.

Tests should be table-driven on `checkVersion`. They should cover: nothing on record; a copy of an older row rather than the latest one; Modify stored as Create; the same text under another action; a purged version the ledger holds; a version older than a row and one older than a ledger entry; equal dates; an unreadable row date treated as `now`; and a Create dated as the cancellation. For Older and AfterCancel they should check the reported newest date.